Small, broken TIFF files can still make the loader reserve memory for a huge picture before it finds out the data isn't there. A file whose width and length tags claim something like 16000 × 16000 pixels, backed by only a few strip bytes, should be refused before any picture is allocated. This must hold whatever the coding: raw, LZW, Deflate, PackBits, or CCITT G3/G4. Files whose raw strips are cut short or lie past the end also fail today with the generic "Corrupted TIFF file!". Both cases should report "Image data too short for the picture's size", the message BMP already uses.

Today the corrupt-file test groups five bad TIFFs under one expectation, "Corrupted TIFF file!": two samples per pixel, 12-bit grey, truncated RGB, truncated grey, and a bad strip offset. Only the 70000 × 70000 file in 126 bytes is known to be refused before allocating. That suggests a fixed check on the sides. A picture of plausible size with too little data behind it probably reaches the allocation first and only fails, or decodes mostly nothing, afterwards. That is a cheap way to make the loader reserve hundreds of megabytes. The BMP and JPEG decoders are getting the same treatment, so TIFF should match them.

The check I want compares the number of pixels the header claims with the most pixels the stored bytes could possibly produce. It uses each compression's densest output, and it runs before the picture is made. I could instead lower the fixed limit on width and height. That would refuse honest large scans and still let through a mid-sized claim backed by a dozen bytes. Basing the bound on the data keeps real files loading and refuses only what no file of that size could hold. The bound has to be generous, not tight. A file with a very high ratio is legal, and refusing it would be a regression. Each coding needs its own factor: raw strips map bytes to pixels exactly, while LZW, Deflate, PackBits and the CCITT codings can each expand a run by a large but limited amount. G4 on a blank bilevel page is the densest case to think through. Even then, 256 million pixels from a few hundred bytes has to be out of reach.

For raw strips, a strip that the file ends inside of, or that starts beyond it, is now a data-too-short case, not a shape problem. That is why the truncated RGB, truncated grey and bad-strip-offset fixtures move to the new message. Two samples per pixel and 12-bit grey stay "Corrupted TIFF file!", because those are unsupported shapes. The huge-size file also keeps "Corrupted", since its side check presumably fires first. I need to confirm the order of the checks in the loader keeps it that way.

In the tests, I turn the expectation list into name/message pairs so each fixture states its cause. For the new case I need to rewrite the width and length entries of existing fixtures. A small helper reads the first IFD offset from the little-endian header. It walks the entries, finds tags 256 and 257, forces the type to LONG, and writes the new value. It only works on little-endian files, so the six fixtures must be little-endian; I should check that.

The test first asserts that each original file loads. This proves the bound does not reject the genuine file. It then writes the patched bytes to a temporary directory and expects failure with "Image data too short for the picture's size" for every coding.